The setup dialog tests hard-code the main dialog's control IDs as bare numbers (1026 for browse, 1034 for path) and pull the GSM IDs from an editor-specific header. When the resource layout changes, these copies drift silently. The tests should take every control ID from the shared resource definitions.

Right now this test file defines kBrowse as 1026 and kPath as 1034 in its anonymous namespace. It includes gsm_ids.h from the editors directory. Those literals duplicate values that really belong to the main dialog's resources. If someone renumbers a control, the tests would drive the wrong control with no compile error. That is the underlying need. I want the IDs declared once under resources, next to resource_ids.h. The GSM header moves there too, so tests stop reaching into editor internals.

I keep the local names kBrowse and kPath as using-declarations from main_ids. That way the test bodies stay as they are. I could just include resource_ids.h and hope it covers these controls, but I'd need to check it, and a dedicated main_ids header reads clearer. The other test that includes the GSM header needs its path updated as well. Any other includer of editors/gsm_ids.h needs a look. The values in main_ids should probably stay 1026 and 1034, so the tests' behaviour doesn't change.